The history charts on screen, in the PNG export, in the PDF report and in the benchmark all come from a single QChart builder. PDF and PNG output then have to strip titles and render through a view. Screen charts and saved or printed charts should be produced separately, so each can be drawn properly for its own medium.

Today HistoryChartView passes its hover-tip callback into HistoryCharts::makeChart, the same builder that saveChart and the PDF printer use. Those callers then render the QChart to an image through chartImage, and the PDF path clears the title by hand first. The interactive concerns, such as hover tips, are tangled up with off-screen image output. I'm moving the on-screen QChart construction into a HistoryScreenChart::make that takes the chart, the figures and the tip. Image output goes through a painter that returns a QImage. A null image stands for "nothing to draw", and a title-placement option replaces the manual setTitle call.

In this view the only change is which builder it calls and the new includes. The benchmark passes an empty tip, and I have to check that the hover wiring is skipped when the tip is empty. The barChart code already tests the tip before connecting. Tests should confirm that charts with no data still yield null images and the "nothing to draw" text in the PDF. They should also confirm that hover tips still show the bar text.